When a track download is killed while its finished body is going through the finish steps, the next run throws away the whole body and fetches it again. It should pick up where it stopped. If the bytes are untouched, the steps run again. If the steps are done, the body goes straight on to be recorded and moved. Only a body cut off halfway through a step is fetched again. The old track must never be replaced by half-changed bytes.

Today TrackDownload::run opens the part file and then asks vouched_bytes whether the control record covers what is on disk. Once a finish step starts rewriting the body in place, the map of held ranges no longer describes the bytes. The existing test expects a run killed inside a step to fetch again, and that throws away a complete download even when no step had changed anything yet. I want the control record to carry marks of the body while it is being finished: the body as judged, and the body as the steps left it. The next run can then compare the part file's current mark against those two. vouched_bytes must ignore a finishing record, because the map is not trustworthy in that state.

I'm adding finish_where_left right after open_part_file. It skips whole_bodies_only runs and records for another URL. If the bytes match the judged mark, the steps run again. If they match only the stepped mark, record_and_commit is told the steps already ran. Anything else falls through to a normal fetch. I also need run_finish_steps and mark_finishing so that the marks are written before and after the steps. The test should kill the process before the steps, inside a step, and after them, then check whether the body was fetched again and how many steps ran afterwards.